The omission lists for value families title their items with their own value formatting. That formatting can drift from how the condition window writes the same values. For example, an odd/even pattern with value 5 shows as a row of 1s and 0s where the condition window writes 奇偶奇. Item titles should read exactly as the condition window labels them: the type's name followed by the window's label for the value. The plain item label should stay the bare integer that vesk-cli prints, so that scripts and the CLI keep matching. One labelling should be used everywhere, so the views never disagree.

Right now ValueText in the family builders keeps its own switch over condition types. Counts become "n:m", road and dzx counts split into three digits, DistinctCount becomes 豹子/组三/组六 at length 3, patterns become a bit string via a shift loop, and road, dzx and shape values go through DigitsText. MakeTypeFamily builds each item title as the type name plus ValueText. The condition window labels values through ValueLabels, so there are two formatters, and they already disagree on patterns. The window says 奇偶奇 where we print 101.

The fix is to have one formatter. I make ValueText a thin wrapper: it builds a filter::Condition with the given type and returns ValueLabels(condition, length).Text(value). The wrapper stays because other callers probably still use it by name. In MakeTypeFamily I already hold the condition `shape`, so I build one ValueLabels from `shape` and length before the loop. That avoids constructing a labeller for every value. The title becomes name plus labels.Text(value). item.label stays std::to_string(value), because that is what vesk-cli prints and what the test parses back with stoll. Patching the old switch to emit 奇偶 text was the other option, but it would only copy the window's rules a second time and invite the same drift again.

Other code needs to follow. Group statistics formats the DistinctCount shape through ValueText, and it should hold its own ValueLabels for the distinct condition instead. I also need to confirm that ValueLabels handles every type IsFamilyType admits, including Shape and the count types, and that the length it receives gives the same results the old code relied on, such as "n:m" computed with length minus value.

While I'm in the file, the error message in FamilyOfId built by chaining + on string literals trips a false GCC 12 warning. I rewrite it as successive += appends. The text stays the same: the id in quotes, "needs", then either "a draw history" or "fields", then "; a family is a value type without either".

A test should loop over every condition type, skip those for which IsFamilyType is false, and build the family at length 3. For each item it should check that the title equals the type name plus LabelsOf(type).Text(value), where the value is parsed from the plain label. It should also check that ValueText agrees with the same labels. A concrete anchor pins the visible outcome: the OddPattern item with label "5" must have 奇偶奇 in its title.